The thread-lifecycle tests for the sieve's helper thread are unreliable under the sanitizers. They judge whether a helper is running by how many threads the whole process has, and the sanitizer runtimes can start or end threads of their own at any time. That makes "one more thread than before" or "back to the starting count" fail, or pass, for reasons unrelated to the helper. I want these tests to check exactly the library's own helper threads: one while a multi-block run is active, none otherwise. They should give the same answer with or without a sanitizer.

Right now `TaskCount` counts every entry under /proc/self/task. Each lifecycle test takes a `before` snapshot, then expects `before + 1` while a helper should be alive and `before` once it has been stopped. `SettledTaskCount` polls for up to two seconds, because a joined thread's entry can stay visible for a short while. This works only if the helper is the only thread that comes or goes during the test. With ASan, TSan or LSan, the runtime can start a background thread after the snapshot, or its thread can end before the check. Then the arithmetic is off by one, and no amount of polling fixes that.

The cause is that the count mixes our threads with everyone else's. So I want to count only the library's helpers. Each task directory has a `comm` file with the thread's name. If I read that and count only entries named "numkern-sieve", the result no longer depends on what else runs in the process. The name is 13 characters, so it fits within the kernel's 15-character limit for `comm` and will not be cut short. I still need to confirm that the kernel's helper really sets that name when it starts. Otherwise every count reads zero and the tests that expect one fail at once, which at least makes the problem easy to see.

I could keep the snapshot and subtract a set of known sanitizer thread IDs, or compare sets of thread IDs before and after. That is more work and still guesses at which threads belong to someone else. Matching by name states exactly what the tests mean. It also lets the assertions use plain numbers, 1 and 0, so the `before` variables go away in every test. That includes the dlopen test, where the copied library's helper comes from the same code and so probably carries the same name.

There are a few edge cases. A thread can exit between the directory listing and opening its `comm`. The ifstream then fails, and `getline` returns false, so the entry simply does not count. That is the right outcome, and it must not throw. The directory iterator itself should be fine with entries that disappear while it runs, but the read has to tolerate them. The settling helper, renamed `SettledHelperCount`, keeps its two-second polling for the lingering entry after a join. Absolute counts also assume that no helper is left over from an earlier test when each test starts. The fixture probably ends any run in its setup or teardown, and I should check that it does.

The tests themselves keep their meaning. A helper starts on a run longer than one block (`kBlock + 3`), but not on `kBlock + 2`. No helper starts with `set_sieve_threads(1)`. The helper goes away on `finish_run`, on a new `calculate_primes`, when the thread count drops to one, after a thousand short runs, and on `dlclose`. After the helper stops, the run continues on the caller's own sieve, and the oracle checks still confirm that. The function renames and the new `<fstream>` include are the only structural changes.

What the tests should pin down is exactly one named helper during an active multi-block run, and zero once it has been stopped or was never needed, with values checked against the oracle across the handover. In the histogram test elsewhere, statistics are now updated explicitly before they are checked, and that test also gains exact-value checks.